Every block keeps its resolved box values (margins, padding, borders, offsets, colours) as a full array of ints. Almost all of these are small pixel counts or one of a few sentinel values, so each block carries far more memory than it needs, and documents with many blocks pay for that. Block storage should shrink so that a block on a 64-bit build stays within 240 bytes. Layout must not change at all: every value, including wide lengths, ordinary colours and system colours, has to read back exactly as it was stored.

Today `TBlock::FBoxValues` is a plain `TBoxValues`, with one int per box property. Several places bind references straight into it. The constructor resolves the vertical box in place. `CollapseMargins` takes `int& t` on the top margin. `TTableBlock::ResolveBlockWidth` and `TTableAndCaptionBlock::ResolveBlockWidth` take `TBoxValues& b`. `TTableBlock::OuterWidth` passes `FBoxValues` as the result argument of `ResolveBox`, and that is why `ResolveBox` checks `&result != &FBoxValues` before copying. Nearly all the stored values fit in 16 bits. The ones that do not are the sentinels `AutoValue`, `NotSetValue`, `ParagraphSpaceValue` and `clNone`, wide lengths, and most real colours.

I want a compact holder that stores each value in an int16. The four sentinels get the lowest four codes, and everything from -32764 to 32767 is stored as itself. If any single value does not fit, the holder keeps a heap copy of the whole `TBoxValues` instead. I prefer this to escaping values one at a time because a wide value is rare, reads stay a single branch, and the common case never allocates. Simply clamping to 16 bits is not an option, because colours would be corrupted. Once the holder is wide, a write that makes every value fit again should drop the heap copy and return to the packed form. Copies must be deep, so changing one block's values never changes another's.

Since a packed value has no `int` to refer to, every reference into `FBoxValues` has to change. A small proxy type lets `box[pi] = x` keep working, and a conversion to `TBoxValues` lets callers copy the values out. The constructor and the two table `ResolveBlockWidth` methods will copy out, work on the copy, and write it back; the write-back must come after the margin assignments. `OuterWidth` will resolve into a local copy. `CollapseMargins` becomes a wrapper that reads the top margin, passes it to a new `CollapseTopMargin(cell, int&)`, and stores the result. `ResolveBox` can drop its alias check because `result` can no longer be `FBoxValues` itself. Other code that takes references into `FBoxValues` probably exists and still needs a look, since the compiler should reject a `TBoxValues&` bound to the new type.

The edge cases are at the boundaries. -32765 is the value that sits just below the plain range, so it must go wide rather than be read back as a sentinel. 32767 and -32764 stay packed, while 32768 and -40000 go wide. `clNone` stays packed as a sentinel, but 0x00FFFFFF and system colours (`SystemColorBase | n`) go wide.

The test should store each of these cases at several property indices next to a neighbouring value, and check three things: the value reads back exactly, `IsWide` matches what is expected, and the neighbour is untouched. It should then check that a copy keeps its own value after the original is rewritten, and that the original returns to packed form. A whole-array assignment should round-trip both packed and wide. Finally, the test should pin `sizeof(TBlock) <= 240` on 64-bit builds.